When the system reports that the capture device was removed, but its stream keeps working, the capture thread does not reliably stop. It should end on its own within a short, bounded time after the notice, so a lost device never leaves a capture thread running in the background.

The existing test for callback replacement is also too weak. It checks that replacing the callback is blocked right after starting the replacing thread, so it passes even if that thread never actually waited. The test should show real evidence that replacement waits for a running callback to finish.

In the callback-replacement test, a callback blocks until released. A second thread then calls `setAudioCallback(nullptr)` and sets `replaced`, and the test checks `EXPECT_FALSE(replaced)` immediately. That check is nearly always true whatever the code does, because the replacer has usually not even been scheduled yet. It shows nothing about waiting. Nothing in the tests covers what the capture thread does after a device-removed notice when the stream itself still delivers data. Since I am making the loop end on that notice, I want a test that would fail if the thread lingered.

I need to observe thread state without adding hooks to the capture class, and on Linux the kernel exposes it. `/proc/self/task/<tid>/syscall` starts with the number of the system call a thread is blocked in. Once the thread is gone, the file can no longer be read. A small helper, `systemCallOf`, reads the first token from that file and returns an empty string when it cannot. For the replacer, the thread records its id with `gettid()`. I then poll for up to 5000 iterations of about 1 ms each, stopping early if `replaced` becomes true or the thread is seen sitting in `SYS_futex`. A correct implementation shows it asleep on a futex while `replaced` stays false. A broken one returns at once, so `replaced` fails the first expectation. "Never seen waiting" is reported separately. This is better than sleeping a fixed time and hoping, which is either slow or flaky.

For device loss, the callback records the capture thread's id. I push one packet, wait for it to drain so the callback has run, and assert the `/proc` entry is readable. If it is not, the environment cannot support the test and it stops there. Then I call `notifyRemoved` alone and poll until the thread disappears or 5 s pass. The thread must be gone, and it must go within 1000 ms. The capture loop is meant to wait at most 100 ms at a time, so the bound leaves generous room on a loaded machine while still catching a loop that ignores the notice.

Some edge cases need care. `replacerTid` starts at 0, so I only probe once it is set. A futex sleep could in principle come from an unrelated internal lock, but the thread reaching a futex before returning still means it blocked. Thread ids could be reused after exit, but not within milliseconds in a test process. The new includes `sys/syscall.h` and `unistd.h` tie these tests to Linux and a libc that provides `gettid`. I should confirm the test target only builds there.

The real behavior change belongs in the capture implementation, not here. Its loop probably needs to check a lost-device flag on every bounded wait, rather than only reacting to stream errors. I still need to look at how the removal notice reaches the loop and whether it is set under the same lock the loop checks. The tests should pin down two things: callback replacement blocks until the running callback returns, with exactly one call counted, and a removal notice alone ends the capture thread well within a second.